When a file is packed as two pieces without difference mode, the packer never examines its content, so text-heavy files get the same compression settings as binary data. Packing should detect mostly-text input and tune compression for it, giving smaller archives for text files.

Today PackFile samples only the start of the input when both twoPieces and differences are set. It reads up to kCompactChunk bytes (or the whole file if shorter), seeks back to 0, and uses FewDifferences to decide whether twoPieces remains true. In every other case it passes only length, differences and twoPieces to SetPackingParameters, so zstd parameters cannot reflect what kind of data is being packed. I'll widen the sampling to every twoPieces case and branch inside it. With differences, the existing FewDifferences check stays as it is. Without differences, I call a new MostlyText on the same sample and pass the result as an extra argument to SetPackingParameters. Reusing one read and seek avoids a second pass over the file, and the failure path still returns false.

SetPackingParameters needs the new parameter, probably with parameters suited to text such as strategy or window settings. MostlyText needs a definition that handles a sample shorter than kCompactChunk, including zero bytes. Non-twoPieces files keep text false. Tests should check that text and binary inputs both round-trip, and that the difference path is unchanged.